Restoring a data set can still lose data without a word, and that needs to stop. A backup from an earlier version carries no manifest. When it lacks a file or month archive that the data set has, that item silently disappears from the data folder. A data file the program cannot read is moved into the undo set but left out of its list, so an undo never brings it back. And a link, or a folder the program may not write, is only discovered halfway through the renames. Restore should ask, keep, or refuse up front instead.

Today restoreDataSet builds its work folder, queues the renames and commits them through the move journal. For each current data file it reads the file and adds it to the undo manifest only when the read succeeds. An unreadable file is still renamed into the undo set, but it is not listed there, so an undo does not put it back. Month archives have the same gap: for each file in kBackupFiles, only what reads cleanly is recorded. A rename needs no read right, so I can list such a file with its size and no fingerprint, marked unread, and have the undo return it by rename. I will factor this into one helper that both the main files and the archive files use. It fingerprints a regular file when it can. It lists the file unread when it cannot. It skips links and folders that stand where a file should be.

On the way back, a source entry marked unread has to be handled before the read-and-compare. Only an undo set can legitimately hold one, so an ordinary restore from such a source fails before the commit with EACCES. During an undo, a top-level unread file gets its own rename. An unread file inside a month goes into that month's manifest unchecked. I take the slash position once, up front, because both branches need it.

A backup without a manifest cannot tell "deliberately absent" from "never had it". So I will compare the data set against the backup: every name in kBackupFiles present in the data folder but missing from src.files, and, when the source has a Roll, every month present here but absent from src.months. If anything is lacking, the user is asked with No as the default. A refusal fails with the list and leaves the data set untouched. A caller-supplied option skips the question, for the cases where the caller has already decided. The lacking list goes into the result either way.

The second silent loss comes from renames that fail midway. Rather than discovering problems inside the commit, I will check the whole move list first. Any folder along a path that is a link makes the check fail, because a rename through it would touch things outside the data folder. Each existing source needs a writable parent, and a folder source also needs write access to itself. Each destination's nearest existing ancestor must be a real, writable directory. Any hit removes the work folder and fails with a blocked message. Relatedly, whatever sits at the undo folder's name is now moved out, not only a directory, so nothing is ever written through a link. If the commit still stops and recoverMoves reports a rollback, the result must say the data set is unchanged rather than claim a change.

The restore also has to leave a record of the data files it puts in place. I collect a newSet alongside the copies and write it into the work folder. Any existing record moves aside and the new one moves in with the other renames. That way the document's check at open sees the restored files as expected. Syncing narrows from the whole file system to the work tree, and a failure now reports which path did not sync.

Tests should cover four things. First, a manifest-less copy lacking each kind of item in turn (a main file, a remark file, a card file, a month folder). The default answer must refuse with exactly that item listed in both the question and the message, and leave the data set untouched. The option must then restore it, with the item gone. Second, an unreadable data file must survive a restore and come back on undo. Third, a linked Roll must block the restore before commit, and a linked undo folder must be moved aside rather than written through. Fourth, the existing interrupted-step test now has to ignore the record file.